When a printer on a TCP connection reads a whole label and then resets the connection, the write is reported as failed even though the printer has the label. Once the reset has happened, the sender cannot tell a label that was delivered from one that was cut short. The write should succeed when every byte of the label was acknowledged before the reset, and fail only when some bytes were not. Otherwise users reprint labels that already came out.

Today `send_state` gathers what it can about the socket. It reads the pending error through `SO_ERROR`, and it reads `TCP_INFO` to see whether the connection shows CLOSE, which is the state after an orderly end or a reset. This does not answer the question a writer has after a reset: how much of the label reached the printer. The kernel drops whatever was still queued, so a connection that was reset after taking everything looks the same as one that was reset partway through.

The kernel tracks the acknowledged byte count, `tcpi_bytes_acked`, in `TCP_INFO`, and it keeps that count readable after a reset until the socket is closed. The glibc `netinet/tcp.h` struct lacks that field, so I switch to `linux/tcp.h`. That header does not give me the `TCP_CLOSE` state value, so I define a local constant of 7 and compare `tcpi_state` against it. Including both headers would probably clash on `struct tcp_info`, so that is not an option. Kernels before 4.1 return a shorter struct. I check the returned length against the field's offset plus its size (hence `<cstddef>` for `offsetof`) and return `EOPNOTSUPP` instead of reading a zeroed field that would look like "nothing delivered".

`SendState` needs the new `acknowledged` member, and the write path probably has to compare it against the label's length when it decides between success and failure. The test should use a peer that reads the whole label and resets with a zero linger, either at once or a little later. The peer sets `TCP_QUICKACK` so its acknowledgement is not delayed past the reset. The write must succeed in both timings, and each case should run several times to catch timing flukes.